When a script runs with its default transaction set to SNAPSHOT, a statement that uses a table the script created after that snapshot began fails. isql runs the same script without trouble. Scripts that mix DDL with inserts and selects under a snapshot default transaction should run as they do in isql.

Right now Statement::prepare always prepares against the statement's own FTransaction. It checks that this transaction is active, then passes its handle to attachment->prepare. In a snapshot transaction, metadata committed after the snapshot began is invisible, so preparing "insert into u" or "select * from u" fails once u was created by a later DDL commit. isql handles this by preparing in a separate read committed transaction and executing in the default one. The handle used for preparing therefore has to be chosen by the caller. I'll add an overload that takes the Transaction to prepare in. The old signature forwards to it with *FTransaction, so existing callers behave the same. Execution still uses the statement's own transaction.

The activity check must apply to the transaction that is actually used, prepareIn, not to FTransaction. On the executor side, a read committed default can keep the one-call executeImmediate path. Otherwise SQL, queries and prepare-only statements are prepared in a short read-only transaction that is committed right afterwards. That requires Transaction to report whether it is read committed, both when it is started from options and when it is started from a SET TRANSACTION text. A test should create a table under SNAPSHOT, then insert into it, select from it and use it inside an execute block, and expect no errors.